On a large monitor the navigate panel's sample list, button indent and side tabs stay at the pixel widths they were designed for on an 800‑pixel‑wide screen. The panel ends up looking cramped and occupying only a sliver of the window. On bigger screens it should keep roughly its intended share of the screen width. It should never shrink on small screens.

Today setExpanded picks kNarrowTwips or kWideTwips and converts each width through twipsToPixels. That function uses only logicalDpiX: 15 twips a pixel at 96 dpi, scaled by density. Screen size plays no part, so a wide monitor at 96 dpi gets exactly the pixels an 800‑wide screen got. I'll give twipsToPixels an optional screenScale factor, clamped with std::max to at least 1.0, so small screens keep today's sizes. The default of 1.0 keeps existing callers and tests unchanged. A const member toPixels then does the per-widget work. It takes the width of the available geometry of screen(), divides by 800, and falls back to 1.0 when there is no screen.

Scaling up could make the list wider than the panel can hold. So the list gets a maximum width instead of a fixed width, and the panel's layout wins. The test can no longer compare list()->width() and should check maximumWidth() against toPixels. The side-tab width still comes from sideWidthChanged. Pure cases should pin the rule: a scale of 2.0 doubles the result, and 0.5 is treated as 1.